The program now keeps a journal of unsaved changes in the state folder. The end-of-step check in the every-step test fails whenever such a journal is there. The check should expect a journal only where a copy of the changes could not be made. Elsewhere a journal must be gone once its changes are saved or copied.

At the end of each step, EveryStepAtTheEnd sorts and deduplicates the names the boxes showed. It then expects the state folder's listing, stateFolder(), to match that list exactly. Another part of the project now writes a ".journal" file into that folder while changes are unsaved. That file is never named in a box, so the exact comparison breaks. Simply dropping journals from the listing would hide a journal that outlives its changes, and that is the real mistake worth catching.

My plan is to take any name ending in ".journal" out of the listing with std::erase_if and note whether one was there. A leftover journal is allowed only when the answers saw "no copy could be made". The remaining files still have to equal the named list. The edit-file test and the save test probably need matching updates, the latter removing the state folder between runs. The test should pin two cases. A journal is gone after a save or a copy. A journal stays only when no copy was possible.